The disk-view module does two unrelated jobs. It reads folders and project files, and through `Cajas` it also shows findings in message boxes. Anything that only needs the disk view also drags in the message-box code. I want this module to cover the disk only, with no change to how it reads the disk.

Right now `VistaDisco` lists directories, joins paths, resolves project paths and loads project XML through the platform layer. The same files also define `Cajas`, a `Hallazgos` sink. Its `error` forwards to `muestraError` and its `aviso` forwards to `muestraAviso`. That sink is the only reason `mensajes.h` is included here. Because of it, any code built against the disk view depends on the message-box layer, even when it only reads the disk. I'll take `Cajas` out of both the header and the source, drop the `mensajes.h` include, and trim the top comments so they describe only the disk view. The `VistaDisco` methods stay exactly as they are.

Whatever still creates a `Cajas` needs a look. It probably has to get the box sink from wherever that now lives, or use a different `Hallazgos`. Otherwise it won't compile.

A test should build and use `VistaDisco` without linking the message-box code. Separately, wherever the box sink ends up, a test should confirm errors still go to `muestraError` and warnings to `muestraAviso`.